Random insertion with "avoid words" turned on gets very slow on text that has no spaces and very long runs of letters, such as minified data. Each item that lands on a letter walks back letter by letter to the start of its word, so many items in one long word cost roughly items times word length. The placement should stay the same: the item goes just before the word when no space exists anywhere. The cost per item should no longer grow with the length of the word. Callers should also be able to pass a slice of an item list, not only a whole vector.

Today WordGuard::nearestSpace, given a letter position c, binary-searches a lazily built sorted list of space positions. When the text has no space at all, it falls back to a loop that steps start back from c while the previous character is a letter and returns start - 1. That loop runs again for every item. With thousands of items on a word thousands of letters long, it becomes quadratic, and the lazy space list does not help because that list is empty.

The fix I prefer follows the pattern the class already uses for spaces. I scan the text once, lazily, and record the first position of every run of letters. Then the fallback is an upper_bound on those starts for c, taking the previous entry and subtracting one. Because c is a letter, some run starts at or before it, so std::prev on the upper_bound result is always valid. I'll document that precondition on nearestSpace. The run scan walks positions 1 through index_.count(), and a run begins wherever a letter follows a non-letter or the start of the text. So a word at position 1 gives 0, which matches the old loop's floor of start > 1. I keep the run list separate from the space list and build it only when that fallback is reached, so texts with spaces pay nothing extra. I could cache per-word results instead, but the sorted-starts approach is simpler and matches findSpaces.

Alongside this, insertRandom takes a std::span<const std::string> so the content loops can pass a capped prefix of a set, and the header swaps <vector> for <span>. This file now needs its own <vector> include. Tests should pin down exact results with the step form: mixed punctuation, CJK separators, digits that are not letters, a 5000-letter word, and two long words split by a CJK character. A random-position test should check that no item lands after a letter and that the text can be recovered.